The sound collection template (TVeltoCollection) guards Items and Delete with asserts only. In a release build, an index outside 0 .. Count() - 1 reads or erases past the list. Out-of-range indexes should raise the engine's list index error in every build, as other collections are meant to do.

Right now TVeltoCollection::Items and Delete check the index with assert. That check disappears in release builds, so Items dereferences m_items past its end and Delete erases at an invalid position. The engine has a shared list index error, RaiseListIndexError in ListIndexError.hpp. The image list collection is getting the same treatment, and its header documents a std::out_of_range with the message "List index out of bounds (<index>)". I use that helper here too, and drop <cassert> from this header's includes. Delete validates by calling Items(index) first. That keeps one bounds check, and it throws before any item is moved out or erased, so a bad Delete leaves the list untouched. Negative indexes, index == Count(), and large values all have to fail.

The comments on Items and Delete should describe the error instead of a precondition. Tests should throw std::out_of_range for an index past the end via Items and for -1 via Delete, probably on the sound and mod lists of a sound component.